When a node re-registers and its advertised routes change, the "routes withdrawn" audit entry is written separately from the node update. If the registration fails, the audit can still claim approvals were dropped, or fail silently. The audit record should commit or roll back together with the node change.

Today applyAdvertisedRoutes rewrites n's advertised and approved route strings in memory and then, if any approved route was dropped, calls audit.Record. Record goes straight to the audit log's own db handle. If that insert fails, it only logs the error and returns nothing. The node record itself is saved later by the caller, probably inside the registration flow. That flow is being moved into a single transaction through db::Querier, with events and refusals gathered into a RegistrationOutcome. Writing the withdrawal audit outside that transaction leaves it out of step with the node save.

So I pass the caller's Querier instead of the AuditLog. I write through a static AuditLog::RecordIn, which Record itself can also delegate to. I return its Status, marked [[nodiscard]] in the header, so a failed insert aborts the transaction. When nothing is dropped I return an empty Status.

Every caller needs updating to pass q and check the result. The registration paths, repeatIn and reattachNodeByMachineKey, still need a look.

A test should cover three cases. A rolled-back registration leaves no node.routes_withdrawn row. A successful one records the row listing the dropped prefixes. When no approved route is dropped, no audit row is written.